In the list box's folder tree, opening a folder now fills in its entries a moment later, after they have been read, and closing it takes them away again. A screen reader that already holds a row's accessible object can then be left pointing at the wrong row, or reading another row's name, because the rows below the folder have shifted. A row's accessible object should stay with its own row as an opened folder's rows arrive above it and when they go again. This keeps a screen-reader user's place in the list. A test should hold this in place.

AccessibleListBox caches one interface per row index in m_rows. Each AccessibleRow remembers its index. Until now nothing moved those indexes when rows were inserted or removed, so an interface handed out for row 1 stayed at index 1 even after a folder opened above it. Because a folder's entries now arrive asynchronously, the reader may already hold that interface when the rows come. The accessible side is being taught to follow the list's rowsInserted and rowsRemoved signals and to move each known row with moveTo, using listbox::shiftedIndex. What I am writing here is the test that pins this down from the outside.

I prefer keeping the interfaces and moving them over discarding the whole cache on every change. A cached interface that silently starts describing a different row, or one that vanishes, both lose the reader's place. So the test checks identity, not just names. It takes child(1) before the folder opens and records its name. After opening, it checks that indexOfChild on that same object gives 4 and that child(4) returns the very same pointer. After closing, it checks that the object is back at 1 and that child(1) is it again.

The tree needs a known first row. The test makes a QTemporaryDir under the current path and creates a "sub" folder plus "two.txt" and "one.txt", written in that order, which is not the expected order. It points HOME at that directory while the control is made and put in mode 5, then restores HOME right away. It asserts that List(0) is the directory and that there is more than one row. Right on row 0 opens the folder. The test waits up to 10000 ms for readingFolders() to go false, since the read happens off the window's thread. Rows 1 to 3 should then be sub, one.txt, two.txt. Left closes the folder, and the test checks the result with no wait, which assumes closing takes effect at once.

Other tests that open folders need the same wait for readingFolders before they count rows. The test's include list needs QDir, QFile and QTemporaryDir.